The sprite surface's collision code has grown hard to follow and to trust. It keeps a spatial grid, a dirty list, closed sprites that linger until a later compaction, and a pair-test counter. Its exact timing for a tile released from inside a collision handler is also left loose. I want a plain bookkeeping that is easy to reason about. Closed sprites should leave the surface at once. A tile turned white (group 0) should stop colliding and collide again when recoloured. Sprites at rest should still cost almost nothing per frame.

Today SpriteSurface keeps closed sprites in sprites_ alongside the open ones. It counts them in closedCount_ and clears them out later in Compact. The painter and Sprites() have to skip closed entries. Moving or regrouping a sprite goes through Moved, Regrouped and MarkDirty, and sprites are indexed into an unordered_map grid keyed by 32-pixel cells, with largestSide_ widening the search. OverlappingPairs then tests dirty sprites against grid neighbours and counts pairTests_. That is a lot of state to keep consistent through closes and creations that happen inside the collision pass. The game only needs one rule to hold: resting sprites are cheap.

I will replace the grid with two lists and a pass number. sprites_ holds only open sprites, oldest first. colliders_ holds the open ones whose group is non-zero. The surface counts passes in pass_. Each sprite records in moved_ the pass in which it was made or last moved or changed group. OverlappingPairs can then probably test only the colliders that moved in the current pass against the other colliders. A surface full of white or resting tiles does next to no work. A grid would scale better with many moving sprites, but it is not worth its bookkeeping here. Cost now depends on how many sprites move and how many carry a colour, not on how big the board is. That matches the promise in the class comment.

Sprite takes over the pieces that belong to it. Collide and Overlaps become private static and member helpers. Touching edges still do not overlap, and closed sprites or sprites of group 0 or of the same group never collide. Sprite::Moved stamps moved_ only while the sprite is on a surface. SetGroup always counts as a move, so a change from one colour to another is retested. It calls Regrouped only when the group crosses zero, because only then does the sprite enter or leave colliders_. SurfaceView becomes a friend and draws from the fields directly, since sprites_ now holds only open sprites. That lets Width and Height go, and enable_shared_from_this is no longer needed. PairTests goes too, so I must check the benchmarks and tests for remaining uses of it, of Width/Height and of SpriteCount.

Close needs care. Closing now removes the sprite from sprites_ and colliders_, and that may release the last shared reference. So Close must clear surface_ first, keep the surface in a local, and call Closing last, touching nothing of this afterwards. A closed sprite must stay readable by anyone who still holds it, and Closed() must still answer from surface_. Pairs already collected in a pass may hold a sprite closed by an earlier handler. Collide rejects closed sprites, so those pairs drop out.

Timing should be exact. A sprite made during the collision pass is stamped with the current pass_. I expect pass_ to advance so that such a sprite is first tested in the next Update, as the header says, and not in the same pass. I still need to check where pass_ is incremented relative to the stamping and to the test of moved_.

The tests should pin this down. A tile released from a collision handler onto another colour is reported in the next Update, giving "NC" and then "NCNC". Setting a group to 0 and back to a colour stops collisions and then restores them. Closing every sprite inside the first collision leaves the second pair unreported and SpriteCount at 0. Sprites() lists only open sprites, and a closed sprite still reads its Y. The existing touching-edge case still reports nothing.